Formatting a removable drive is checked, then the user is asked, then the drive is formatted. But the format looks the drive up again by its name after the user answers. If the card's name is swapped for a link to another image while the dialog is open, that other image can be written, not the card the user agreed to. Even after the final check, the formatter gets a name, so whatever the name points to at that moment is written. The format should write exactly the device or image that was judged before the question, or nothing.

Today formatRefusal(char) runs checkFormatTarget and throws its result away. formatDrive(char, …) later runs the same checks and fills a FormatTarget that is private to the implementation file, holding only the device name and the DriveObject. It then confirms the name still leads to what that second check judged. So "what was judged" means the judgement made after the user said yes, not the one made before. The formatter is then spawned with the device name as its argument, so a swap after the recheck still goes to the formatter.

I want the first check to hand back something the format can hold on to. FormatTarget moves into the header and gains the letter and an O_PATH descriptor. The descriptor is opened with O_NOFOLLOW, so a link put in the name's place is held as a link and refused. Holding it also keeps the device or image from being removed and its number reused while the user is asked. formatRefusal gets an overload that fills the target. formatDrive(const FormatTarget&, …) checks again, demands the same object, and passes the held descriptor to the formatter as fd 3, with the path /proc/self/fd/3 on its command line. That way a rename afterwards cannot redirect the write. Comparing names or stat results alone would leave the window open until the formatter opens the file.

For block devices, nothing else may take the device mid-write. mkfs.fat and mkfs.exfat open it with the kernel's exclusive claim themselves, but mkntfs does not. So checkFormatTarget can keep a RawDevice claim through mkntfs's run. If a loop device or mount appears while the drive is written, the result should be 32, because whatever reads it saw half-written bytes. A target whose check refused holds nothing and should answer 87. runTool needs an inherited-fd parameter. It should duplicate the fd above 3 with close-on-exec first, so the stdio opens and a dup2 onto itself cannot spoil it. The char overload stays for callers that ask nobody. The export layer's call path probably needs to pass the target through the confirm step, which still needs a look.

Tests should swap the card for a symlink between the check and the format, for each of FAT32, exFAT and NTFS. They should expect 1006 with both images unchanged, then restore the name and expect success. An export-level test should do the swap inside the confirm handler. A hook that stops the formatter right after its open would let me test mounts and loop devices racing the write without relying on timing.